Headers across the tool's sources are included by bare file name, and the layers share loosely named namespaces such as zctl for the command line and device for the unit's definitions. The device namespace is easily confused, and nothing in an include says which layer a header belongs to. Includes should name their directory (device/, cli/, session/, parse/), and each layer should use a distinctly prefixed namespace. This makes dependencies readable and avoids name clashes as the code grows.

This header maps the words zrt1ctl uses on its command line and in parameter files to setpoint slots and remote commands. It includes "commands.h" and "setpoints.h" by bare name, even though a comment already says the first lives in device/. Its own namespace is zctl, and it refers to device::RemoteCommand and device::RemoteCommands. Other code is changing in the same way: device becomes zdevice, the command-line layer becomes zcli, and TextToInt moves under zparse. So this header has to follow, or nothing that includes it will compile. I qualify both includes with device/ and rename the namespace and its closing comment to zcli. The RemoteCommand pointer type in CommandName, the four CommandNames entries and the CommandByName declaration all move to zdevice.

Nothing in the behaviour should change. The names, the indices 0 to 3 into RemoteCommands, and the slot lookup stay the same. The matching source file and its callers, such as RunSend and the watcher, need the same renames. A build of all translation units is the real check, and the existing name-lookup tests should still pass unchanged.